The inventory benchmark no longer builds. The host's jail definition store now does its file writes, flushes and cuts through a file interface that the caller passes in, but the benchmark still builds its store lister from a directory alone. The benchmark should compile again and keep measuring the same way, with the store running over the real system files.

Today StoreLister in the benchmark takes only a directory and builds its host::jail::DefinitionStore from that. The store's constructor now wants a platform::Files reference as well. That fits the wider move away from the base::FileOps and audit::FileOps structs toward one file interface, which tests can hook (the importer test uses testutil::HookedFiles). So the lister has to take a Files& and pass it on. The store holds that reference, so whatever it points to has to outlive the lister.

StoreLister is used in two places. In BenchHost it is created with make_shared, and BenchHost already has a `files` pointer, so I can pass *files there. I should check that this object lives as long as the host does, since the lister is handed off into the inventory. In populate there is no Files at hand. I'll make one with platform::NewSystemFiles(), hold it in a const unique_ptr created before `definitions`, and let it go out of scope at the end of the function. That is the same pattern the console and audit benchmarks use. I'm also dropping `explicit`, even though a two-argument constructor can still be used for an implicit conversion from a braced list. Nothing about the benchmark's behaviour should change. The check is that it builds and that populate still writes specs the lister can read back.